The main window's tests only cover Print with a stubbed file chooser. Nothing checks the real path: picking a file in the actual Open File dialog, having the report appended to that file, getting the "written in continued mode" message, and exiting cleanly afterward. The dialog should also keep its state between uses, so a second Print shows the same directory listing, and cancelling it writes nothing and shows no message. We want a regression test that drives the real dialog end to end, so that wiring mistakes between the menu, the dialog and the report writer get caught.

The existing print tests install a fake chooser (m_chooser) and check only that it was shown and that no message appeared. That proves the menu action reaches a chooser, but not that the real dialog lists files, that its OK button hands a path back, or that the report lands in the chosen file. I want one test that uses the real dialog by passing nullptr to setFileChooser. It then goes through Print and Exit in sequence, the way a user would.

The dialog is modal, so the test has to act on it from inside its event loop. The watchdog's expect hook fits that. The callback checks the objectName "frmOpenFile" and the title " Open File" with its leading space. It finds "obra.txt" in the ListFile list widget, selects it and clicks cmdOK. The dialog probably lists the current directory, so I create a QTemporaryDir and write a file containing "antes\n". I switch into that directory with QDir::setCurrent and switch back right after the trigger returns. Restoring the directory matters so that later tests are not affected. The callback's early-returning QCOMPARE macros only leave the lambda, so they cannot skip the restore on failure.

For the outcome I check three things. There must be exactly one message, "O arquivo <path> foi escrito no modo continuado". The file must start with the old content followed by "Programa Orvane\r\n", which shows it was appended and not overwritten, with CRLF endings. The file must also contain "Carga total: Pa=415kN\r\n", which depends on the state set up by run(). A second Print should reopen the dialog, which was only hidden, still showing the same directory. Clicking cmdCancel there must leave the message count at 1. Triggering mnuExit must then hide the window.

The new test needs includes for QDir, QFile, QListWidget, QPushButton and QTemporaryDir. The fixture probably also needs a texts() helper on the message service, which still needs a look. I also need to confirm that setFileChooser(nullptr) really falls back to the built-in dialog and does not leave a dangling chooser.